This GUI test file keeps its own private copies of several pixel helpers: the position-coded test pattern, a bitmap filled with that pattern, and the white-veil colour maths used to predict painted pages. Other tests need the same helpers, and duplicate copies can drift apart. They should live in one shared place, with the same pixel values as today, so every test checks against a single definition.

Right now the anonymous namespace here defines Pattern, PatternBitmap, Veil and Veiled. PatternBitmap makes a top-down 32-bit DIB section and fills it pixel by pixel, without checking whether CreateDIBSection failed. Veiled always uses Veil's default alpha of 25. I am moving all four into the shared gui harness. Pattern, Veil and Veiled become inline in the header, next to Rgb and Near. PatternBitmap is declared there and defined in the harness source. While moving it, I make it return nullptr when the bitmap can't be created, instead of writing through a null pointer. I also give Veiled an alpha parameter that defaults to 25, so current callers get the same values and other tests can ask for a different veil strength.

In this file, the local definitions are deleted. Using-declarations for gui::Pattern, gui::PatternBitmap, gui::Veil and gui::Veiled sit alongside the existing gui::Rgb one, so the test bodies stay unchanged. Other test files that carry their own copies probably need the same cleanup, which still needs a look. Tests should confirm that the conversation-window background still shows the pattern exactly and the veiled pages still match Veiled at alpha 25.